A run stops as soon as its feeding passes are used up. Whatever is still moving through the chamber at that moment is freed without being counted. The zone totals and the size histogram therefore undercount what was fed, most of all at low pump frequencies where particles move slowly. I want a caller to be able to ask a run to keep stepping, without feeding, until every particle has been caught or has left by the outlet. Then every particle made can be checked against the zones it ended up in. A stop must still end the run at once, and a run stopped while feeding must not drain.

Today ExecuteRun makes at most RunPasses() passes. Each pass steps every particle, spawns on the spawn period, pauses, frames and checks Terminated. After that it always frees the list, restores FlowSpeed and calls RunEnded. Particles fed on the last passes are still in flight when the list is freed, so SizeCaught summed over the zones falls short of ParticlesMade. Nothing in the run accounts for the difference.

I will continue with the same pass body after feeding ends, minus the spawn, while ParticleHead is not null. This runs only when the caller asked for it, the feeding loop was not stopped, and particles remain. I prefer this to simply raising the pass count, because that would keep feeding and change how many particles a run makes. The feeding count has to stay at RunPasses(). The drain passes are counted separately in DrainPassesMade, so PassesMade keeps its meaning. BeginPass gets the running total so pass numbers continue past the feeding passes.

The drain needs a cap in case the flow stands still. A particle moves u px right per pass, or u px down inside a wall's flow region. So a particle fed last leaves within (790 + 300) / u passes: 727 at 50 Hz and 3,634 at 10 Hz. RunPasses() is 1501 and 7505 at those rates, so using it as the limit through DrainPassLimit() is never reached by any setting. A stop during the drain ends it. Whatever is left is then released as before by the always-run end, and RunEnded still sees an empty list.

In this test file, SimulatedPasses needs a few changes. Terminated should also fire after a set number of drain passes. A count of DrainStarted calls shows that the drain begins exactly once. Between cases the hooks are reset by assigning a fresh SimulatedPasses, calling Install again and setting DrainChamber after that. This is because the reset clears the flag.

The main test walks several liquids, densities, frequencies, flow models and drag laws. For each one it checks:
- the run feeds exactly RunPasses() passes and the drain starts once;
- the drain takes more than zero passes, at most the (790 + 300) / u bound, and fewer than DrainPassLimit();
- pauses and frames equal feeding plus drain passes;
- the zones' SizeCaught sums to ParticlesMade, SizeMade sums to the same, and each Size's catches across zones equal SizeMade for that Size.

It also pins the chart classes to the per-Size counts. A Size s is booked in class s/2, with halves rounded to even, so class 2 holds Sizes 3, 4 and 5. That rule is my reading of how the histogram is filled, and the test will show whether it holds for every case.

The second test sets stopDrainAfter to 3. It expects 1501 feeding passes, exactly 3 drain passes, an empty list at RunEnded, and fewer particles caught than made, which shows the rest were released and not counted. A second run stopped after 100 feeding passes must report no drain start and no drain passes. The state-scope test in the other file should also cover the new SizeCaught and SizeMade arrays, so that borrowing the state does not leak them.